A damaged settings value in the recent-files list can be arbitrarily long. Today it still becomes a menu item whenever the existence check passes, so garbage can show up in the menu. An entry far longer than any real path should simply be hidden, just like an empty or missing one.

Right now RecentFiles::Captions skips an entry only when it is empty or when Exists reports its file is gone. Anything else gets a caption built from base.relativeFilePath and ShortCaption. A corrupted settings value of huge length therefore reaches Exists and the relative-path computation, and it appears in the menu if the check says yes. ShortCaption cuts the folder part, but that is about layout, not about rejecting nonsense. I'll add a class constant next to MaxFolderChars giving the longest entry we accept, 4096 characters, and skip longer entries before calling Exists. That way the callback never sees them. Hidden entries don't consume a number, because shown only counts kept items.

The header comment on Captions needs to list the new reason for hiding. I'll also pull the repeated List[j] into a local reference. The test should build an entry longer than the limit, pass an Exists that always returns true, and expect an empty caption for that slot. Entries under the limit keep their current behaviour.